The CLI commands that probe a converter each pick apart an integer type code and keep their own per-model branches for reading the serial and the present settings. The wanted outcome is to hand around one result of detection that carries what answered, so each model's behaviour lives in one place.

Today checkOne starts from an int code set to TypeNone and passes it by reference to detectOn. It then treats code == TypeNone as "no converter answered." The same pattern appears in detect, diff, identify, backup and the write path. readSerial also branches on Type5600 against Type521/Type527, and readPresent on Type5600. Because detectOn now fills a TypeCheckResult, checkOne has to follow. It keeps the result, takes the "type" text from its code, and tests whether generation is set in place of comparing against TypeNone.

I test the generation pointer and not the code because that pointer is what later calls, such as readSerial and presentSettings, dereference. The null check and the dereference then match. One edge case: a port that fails to open should still report "none", which needs a default-constructed result with a null generation and a code that typeText renders as "none". That is worth a look. A test should pin down that a silent port yields notAnswering with "no converter answered", and that a detected converter goes on to the read.